The content measurement tool checks each factory program for integrated loudness, sample peak, release tail, channel correlation and the harmonic make-up of single-cycle waves. It cannot yet tell whether a program leans to one side, carries a DC offset, or gets brighter with velocity, so lopsided images, offset output and patches that only get louder when played harder go unnoticed. The audio measures library needs to report left/right balance, DC offset, overall level and a spectral centroid over a range of a rendered stereo buffer. These are plain numbers that any renderer can feed and the bench can check against goals.

The measures file already holds range-based helpers over a stereo pair, such as channelCorrelation. That one sums ll, rr and lr over from..to and returns 0 when either channel is silent. It also has powerDb, kSilenceDb and an fft over complex doubles, which analyseHarmonics uses. The new bench parts need a few more numbers over a range: a velocity comparison of one C4 at 40 and 127, an image check, and a DC check after the overdrive. I'll add them beside channelCorrelation, with the same (left, right, from, to) shape. In the header, from defaults to 0 and to defaults to size_t(-1), so a call with no range covers the whole buffer.

Every function first clamps to against both channel sizes, so a caller can pass the default end or an oversized range without reading past either vector. meanSquareDb averages the squares of both channels over 2·(to−from) samples and goes through powerDb. An empty range returns kSilenceDb, and the test pins this with from equal to to. balanceDb is 10·log10(rr/ll), so a positive value leans right. It follows channelCorrelation and returns 0 when either side is silent, rather than an infinite value. dcOffsetDb takes the larger of the two channel means by magnitude and returns it in dBFS, with kSilenceDb for an empty range or an exact zero. A test with whole periods of two sines plus 0.001 on one side should read about −60 dB. The same signal with no offset should read below −100 dB, because only rounding is left.

For the centroid I could reuse the harmonic analysis spectrum, but that one is tuned to an expected fundamental. A plain averaged periodogram is simpler. It uses Hann frames of 4096 every 2048 over both channels, sums the power into one set of bins, and weights bin k by k·rate/4096, skipping DC so that an offset does not pull the value down. A range shorter than a frame still has to give a reading. So the window length becomes min(4096, range) and each frame is zero-padded to 4096, which yields exactly one frame of that length. The FFT size stays fixed, so the bin spacing does not change. With no power the centroid is 0. The tests are a 1 kHz plus 3 kHz mix at equal power reading about 2 kHz, a pure 1 kHz tone, and a 1000-sample slice of 3 kHz that allows a looser tolerance.

The header comment that lists the measures needs to name balance, DC offset and spectral centroid. Each new declaration gets a short comment that states the units and sign.